The program log only knows one kind of error line: " mdlMain." plus a procedure name, then "_", the log's shared step in five digits, ": Err ", the number, a separator and the text. Errors inside a window's event handlers, such as a button click in a form, cannot be logged in their own form: naming the window and handler with "()" after it, "..." as the separator, and a step that belongs to the handler rather than to the program. Separately, ignoring errors for a single statement currently swallows any standard exception, including failed allocations and logic errors. It should skip only the program's own errors.

Today Log::errorLine builds the whole line in one place. It takes the stamp, then " mdlMain." and exit.procedure, then "_" and m_step formatted to five digits with leading zeros, then ": Err ", the number, exit.separator and the description. The step is a plain int held by Log and advanced by the progress lines. IndexBuilder keeps its own int step and repeats the same five-digit formatting by hand in fail(). Window handlers need two things this layout cannot give them. Their place is " window.handler()" instead of " mdlMain.procedure", and the step number is the handler's own, not the log's.

I want the layout to exist exactly once. I will pull it into a free function, errorLineText, which takes the exit, a step, the number and the description, and returns the line without date and time. Log::errorLine then prepends the stamp. ErrorExit gains a windowHandler flag and a factory, handler("window.handler"), that sets the separator to "...". I could have added a second, separate error method just for handlers. But that would duplicate the "_", step digits and ": Err " pieces, which is the kind of drift I want to avoid.

For the step I introduce a small Step class. It wraps an int, supports assignment from an int and pre-increment, and has digits() for the zero-padded form. That lets a handler carry a step value of its own, and it lets IndexBuilder call digits() instead of formatting the number itself. Log keeps a Step. step() now returns a const reference, while setStep still takes an int. subLog has to use m_step.number(). The errorLine overloads without a step fall back to m_step, so existing callers keep the log's step. Width 5 is a minimum, not a limit, so a step of 123456 prints as six digits; I'll pin that down. A default Step prints 00000.

ignoreErrors currently catches std::exception. That also hides std::bad_alloc and broken invariants such as std::logic_error, which should reach the caller rather than being treated as a skippable statement. I will narrow the catch to Error. Callers that relied on swallowing other exception types probably need a look.

Tests should check three handler lines. The first uses an explicit step of 2180 and expects "frmKontaktAbgleich.cmdAnlegen_Click()_02180: Err 91...". The second has no step given and takes the log's 80100. The third passes Step() and expects 00000. They should also confirm that ++ on a Step advances it, and that six-digit steps are not cut. For ignoreErrors, a thrown Error is swallowed, bad_alloc and logic_error propagate, and no program log gets written.